The side view of a sheet-pile wall leaves out a lot of what the project defines. Tiebacks and the groundwater levels on the backfill and excavation sides are never drawn. Dimension labels carry no unit, so English projects, which store wall lengths in inches, cannot be read in feet. The drawing is stretched to the window's shape, so tieback angles would not read true, and labels can overprint the wall. With zero free height the view goes blank.

The side view should draw tiebacks and water levels and label lengths with their units. It should keep one scale for both axes and leave room for its labels at any window size.

Today BuildSideViewScene collects the wall outline, the soil layers and the restraint, p-y and spring depths, and nothing else. It ignores ApplyTiebacks, the tieback table and both water depths. Besides Digits15, the only number formatter is fixed1, which always writes one decimal and uses the result of std::to_chars without checking its error code. The only window available is ViewWindow, which stretches the world rectangle to the client's shape. The x and y scales can then differ, so a tieback drawn at its angle would look wrong, and nothing reserves pixels for labels.

To fix the data side, the scene gets a list of tiebacks, optional backfill and excavation water depths, a unit name and a factor from world units to shown units. For p.Units == 1 the walls are in inches, so the label unit is "ft" with factor 1/12. For 2 it keeps the default "m". For any other value it falls back to a neutral "L" rather than claim a unit it does not know. The tieback table is different: its depth (column 0) and free length (column 3) are in feet for English projects. So I scale those by 12 into world units and add the margin to the depth. The angle (column 4) stays in degrees. A row is kept only if all three values are finite and the length is positive, so blank or garbage rows drop out. A water depth is kept only if it is positive and finite, which leaves it empty otherwise.

For labels I generalise fixed1 into fixed(value, decimals) and keep fixed1 as a thin wrapper so its callers don't change. If to_chars reports an error, it returns "?" instead of building a string from a buffer whose contents are unspecified. ShownLength multiplies by the factor and prints two decimals followed by the unit, which gives text such as "8.00 m" or "26.25 ft".

The window is the larger part. I don't want to patch ViewWindow, because existing tests check that it follows the client shape. Instead I add FittedWindow, which takes a TSideRooms of pixel margins and applies one scale to both axes. The depth runs from the top down to the deepest feature: the wall toe, layer bottoms, water levels and tieback ends. Each of these is capped at m + 1.5L so one absurd layer can't shrink the wall to a sliver. The depth extent gets a small extra allowance below that. The backfill side starts at 0.45L and grows to fit each tieback's horizontal reach, cos(angle) times length with 15% slack, capped at 3L. The excavation side is 0.35L. The scale is the smaller of the two fits, and any spare width is split evenly on both sides of the wall.

Several cases must return a degenerate window of all zeros instead of NaN or infinity. These are: no outline, a non-positive or non-finite wall length, rooms that leave no positive drawing area, and a non-finite extent or scale. Because the depth is tied to the wall length and not the free height, a zero free height now still gives a usable window. The zero-free-height test that expected a blank view should change to expect a dark wall.

The painter has to change as well. It needs to measure the rooms from its font metrics and draw water, tiebacks, layer fills and labels against the fitted window. The tests should stop using fixed pixel positions and probe relative to the wall's screen x. They should check that the wall is filled to its toe and not below it. They should also check that labels stay out of the wall at several window sizes, and that English scenes show "ft".